The word list's CSV export only writes the rows that fit under the "show first" limit, and its Rank column just numbers the rows from 1. A user exporting their statistics wants every word that the current filter and search let through, in the order the list is sorted, each with its real frequency rank. Tied words should share a rank.

Today the export writes the visible rows and nothing more. With the window opened with a "show first" of 3, the four counted words a,b (2), "say "hi"" (5), c (5) and d (1) come out as three lines, and the Rank column reads 1, 2, 3. That third column is only a row index, so it changes whenever the sort changes. The "show first" cut is meant to keep the on-screen list short. It should not decide what goes into the file, so d has to appear too. I still take the filter and the search from the window, and I write the words in the order of the sort in force. In the test, d lands first, ahead of the three shown rows, which suggests the sort there puts lower counts first.

Rank has to come from frequency, not from row position. Words with equal counts share a rank, and the next rank skips past the tie. So c and "say "hi"" are both 1, a,b is 3 and d is 4. Quoting of commas and doubled quotes, the BOM header and the remembered folder stay as they are. The test should pin down the full file contents byte for byte. I also need to check where the file is written. The chart save now goes through the shared user-file writer, and the export probably should as well.